Removing duplicate items from a large base spends most of its time in the first pass, which tells first lines apart by keeping the text of every distinct first line in memory. On a base with a million items that is about 100 MB, and filling that memory is what makes the pass slow. The pass should use far less memory and run faster on large bases. It must still never treat two different first lines as copies of each other. A line that is falsely taken for a duplicate would be deleted from the player's data.

Today the first pass numbers first lines with a LineTable. It stores each distinct line's text and keys it by a 32-bit hash, which LineTable::hash folds out of a 64-bit mix. Keeping all that text is what costs the memory. I want a second table that keeps only a 64-bit hash per line and numbers lines in the order they are first added. The header comment puts this at about 20 MB for a million lines, against about 100 for LineTable.

To get the full hash, I split LineTable::hash into hash64, which returns the final mix(h ^ k0, k1). hash() moves inline into the header and still folds hash64 in two the same way as before, so LineTable's own behaviour should stay as it is. The new LineHashes class keeps a flat open-addressing array of 64-bit slots. Each slot holds the low 32 bits of a hash above id + 1, and 0 marks an empty slot. The high halves sit in a vector indexed by id and are read only when a low half matches. This keeps a probe to one cache line per step. The home slot is found by a multiply-shift of the low half by m_capacity, not by a mask, so the capacity does not need to be a power of two. That matters for reserve(lines), which can take exactly 2 * lines slots in one allocation instead of doubling through every smaller size. Probing is linear and wraps at m_capacity.

The table is kept at most half full. The check before inserting is 2 * (size() + 1) > m_capacity. After a rehash the empty slot found during the probe no longer means anything, so I probe again from home(low) in the new array. rehash copies only the non-zero slots, and each slot's own low half gives its new home. The id and high half do not change, so m_high stays as it is.

Two different lines can share a 64-bit hash. The comment puts the chance at about one table in thirty million for a million lines. It is rare, but the removal must not delete data on a collision. So the caller compares the text of every line that was numbered as a repeat. If any pair differs, the removal starts over with a LineTable and tells lines apart by text. The caller is templated over both tables through insertLine and hashOf, and keeps the prefetch-ahead loop, so LineHashes needs the same prefetch method. I also add a fileSize accessor on the line reader, probably so the caller can size things from the base's size.

The test needs collisions, and real ones cannot be produced on demand. forceFirstLineHashCollisions makes every first line hash to 0. With that on, the test should cover two and three distinct lines, a real copy followed by a different line, and a different line between two copies. In each case the output must keep every distinct line and remove only true copies.